Two lines in the service test helpers run past the project's line-length limit: the port-3000 expectation in StartService and the stderr wait in WaitStarted. Wrap them so the file matches the formatting style and a formatter check passes cleanly. Behavior must not change.

StartService checks with an EXPECT_TRUE that Port3000Free() holds when portMustBeFree is set. It streams a long message saying port 3000 is taken. WaitStarted calls service.WaitForStderr with "started and listen on port 3000 ..." and a 20-second timeout, all on a single line. Both statements run past the column limit the rest of the file seems to follow. That probably makes a clang-format check flag the file.

I'll only break these lines the way the formatter would. The streamed message moves to its own indented continuation line, and the assignment to started breaks after the equals sign. I won't shorten the message or pull the timeout into a named constant. That would change wording or add names, which is more than a style fix calls for. Condition, message text, timeout and return value all stay the same, so no test needs to change. It's still worth running the formatter over the whole file to catch any other overlong lines.